The test suite spends a lot of effort on parts of the library that nothing in the product uses. In the entity tests, byte-block reads are exercised in detail: chunk reordering, stopping at the buffer capacity, assembling 32-bit words, and the `getUEIBytesCheck` size check. No product code reads byte blocks. These tests have to be maintained and they make it look as if the paths are supported features. Trim the entity tests down to what the product relies on. Keep one test that pins down how a byte-block write is split into chunks.

The entity tests currently check byte blocks in three places. One test checks that a written block goes out in chunks of 24 with sequence bytes. Another reads a block from two chunks delivered out of order through `system_.getName`, expecting `aErrMemory` with 24 bytes received into a 30-byte buffer, then reads words through `getInputPowerBehaviorConfig`. The third lives inside the missing-resources test, which calls `getUEIBytesCheck` with counts of 8 and 7 and a width of 4. As far as I know, nothing in the product reads or writes byte blocks. So these tests only pin down behaviour nobody depends on, and they make later changes to that code harder.

I am not deleting everything to do with byte blocks. The write-chunking test stays, with a comment saying that nothing in the product uses byte blocks and that this single test only covers how a write is chunked. That keeps the framing contract (24-byte chunks, sequence byte with the high bit) checked, for example that the second chunk ends in 0x81. The read-side test goes completely.

`getUEIBytesCheck` is a different case from the chunked read. It is about checking that a count is a multiple of an element size, not about transport. But it is also part of reading byte blocks, so those checks come out of the missing-resources test. What is left there still checks that `getUEI32` on a module with no link reports `aErrConnection`.

The same trimming is happening in the link, stream and packet tests, so it is one consistent pass over unused surface. Within this file I need to check that no helper becomes unused and that includes still compile. `Packet` stays in use if the write test or other tests build packets, which needs a quick look. After the edit, the remaining tests should still pass unchanged: the write test's expected chunks and the `aErrConnection` result should not move.